The save code keeps its state in file-level globals: the save directory, whether saving is enabled, and whether a failed write of the system file has already been reported. This state cannot be reset or replaced as a unit. It also sits outside the engine object that owns the rest of the game state. The save settings should belong to the engine, so a fresh engine starts with the defaults. Behaviour must stay the same: saves go to "." by default, saving is on, and a failed system-file write is reported once until a write succeeds.

Right now this file keeps a function-local static string for the directory, initialised to ".". It also has two namespace-scope bools: savingOn, which starts true, and systemFileFailureReported, which starts false. writeSystemFile returns false early when saving is off. On a replaceFileContent failure it reports the problem only if it hasn't already, then sets the flag. A success clears the flag. None of this state is tied to the engine, so resetting the engine leaves stale values behind.

I'll collect the three values into a SaveFolder struct in the save header, with the same defaults, and let the engine hold one. Here, a small saveFolder() helper returns engine().saveFolder(). I'm keeping directoryField() as a thin accessor over saveFolder().directory, so the code that already goes through it stays as it is. setSavingEnabled, savingEnabled and writeSystemFile read and write through the helper. I prefer this to adding a separate reset function for the globals, because that would have to be kept in step by hand every time a field is added. The engine header still needs to provide saveFolder(). I also need to check that engine() exists before any save call, including the early startup path that sets the directory.

A test should pin down the defaults on a fresh engine and the fact that disabling saving makes writeSystemFile return false. It should also cover the reporting rule: a second failing write stays silent, and a success re-arms the report. Finally, replacing the engine should restore all of these defaults.